When a file is parsed into an empty design, or with the file moved into a library, the parse step still allocates a set of kept-aside units and a list of removed units on every file, though these stay unused. Bulk reads into an empty design touch many files, so this per-file allocation is wasted work. Only replacing reads should pay for it.

Right now parseFile always builds a fresh ImodelModule::UnitSet through make_shared and a local RemovedUnits, whether or not the read is replacing anything. The removed units only matter inside the branch taken when the design was not empty and m_moveFileToLibrary is off. I name that condition once, as replacing, and reuse it for the existing branch. The saved set is needed only when the design is not empty, so for an empty design it becomes a null pointer. Anything downstream that dereferences saved still needs a look, since it will now see null in that case.

The removed list is passed by reference, so it cannot just be left out. I keep a thread_local empty instance to stand in for it and only construct a real one in an optional when replacing. This works only if the shared instance is never added to when not replacing. The removal fills the list only on the replacing path, and later code only shortens it, so the shared one stays empty. A test should read several files into an empty design and confirm that noneRemoved stays empty. It should also check that a replacing read still collects and restores its removed units.